Full-text search returns hits in relevance order, but that relevance is thrown away. A caller cannot see how relevant each hit is. Once the array has been sorted by title or level, there is no way back to the matcher's order. Sorting by level also breaks ties within a level by title, so a weak match can land above a strong one. Each result record should carry its relevance weight and keep it through sorts. The record must keep its size and its first two words. The sort call and the `search --sort` option should offer relevance order, and level order should prefer the more relevant hit within a level.

Today `make_result_array` fills each `result_info` with the two path pointers and `stamp` writes a tag and the hit's index into the first 8 reserved bytes, zeroing the rest of the 16. `sort_result_array` accepts only modes 1 and 4. Mode 1 orders by level, highest first, then by title. Mode 4 orders by natural title. Nothing on `Hit` records the matcher's weight, so the relevance that decided the search order is lost once the search returns. Any reorder is one-way.

I'll add a `weight` on `Hit`, filled from the MSet iterator in full-text search and left at 0 for keyword hits. I'll expose it in `result_info` by taking the last 8 of the 16 reserved bytes as a double. The struct size and the first two words stay as they were. `reserved` shrinks to 8, so the zeroing in `stamp` has nothing left to cover and goes. The weight has to be written both when the array is made and when records are rewritten after sorting, so it moves with its record.

For the new mode 2 I'll compare by weight, greatest first, and break ties by original index. I'll use a plain `std::sort` and not `std::stable_sort`. The `order` vector starts from the array's current permutation, which may already be sorted by title. A stable sort would keep ties in that title order, not in the matcher's order. The index tie-break gives a total order that restores the hits' original sequence. For keyword hits, which all weigh 0, that is just their original order. Mode 2 never compares titles, so I'll skip building the natural keys for it. In mode 1 I'll put the weight comparison between level and title.

The header comment, the `search` command's `--sort` validation, help text and mode mapping all need updating to take "relevance". The existing test that uses `sort(2, …)` as the unknown mode must move to another number such as 3. A new test should index pages where one title sorts first but says the word less, and check a few things. Every full-text weight should be positive, and the denser page should outweigh the sparse one. Chained sorts through modes 1, 2 and 4 should give the expected orders, and each record's weight should match its topic after every sort.